The file-privacy setting for atomic writes spells its values Shared and Private, unlike the k-prefixed names the project uses for other constants and enum values (kBoardJpegQuality, TAttachmentReading::kBeforeSendReturns). Callers should write TFilePrivacy::kShared and TFilePrivacy::kPrivate instead, so the code reads consistently. File permissions must stay exactly as they are: private files 0600, shared files keep today's modes.

In this file the privacy value decides three things. CreateNew opens a fresh file with mode 0600 when privacy is Private and 0666 otherwise. KeepAccess, when privacy is Private, calls fchmod(fd, 0600) and returns before any owner or group handling. WriteInPlace stats the open descriptor and calls KeepAccess only when privacy is Private. None of that logic needs to change. Only the enumerator spelling does, so each comparison against TFilePrivacy::Private becomes TFilePrivacy::kPrivate. I could keep the old names next to the new ones for a while. But an enum class cannot alias its own members cleanly, and two spellings would defeat the point. A clean rename lets the compiler find every use.

Other places have to change too. The declaration becomes enum class TFilePrivacy { kShared, kPrivate }. The Shared default argument on WriteFileBytesAtomic and WriteBoardJpeg changes, and so does the default of TAttachmentPlace::Privacy. The attachment-place code that picks kShared or kPrivate and the file-IO test that passes Private need updating as well. A build that still names the old values will not compile, and that is useful here. The existing test that private files end up owner read/write only, whether fresh or replacing a looser file, should still pass once its enumerator spelling is updated. It pins down that the rename does not change behaviour.